The shop's two-table page shows the clothes category in Chinese ("服装") in both the category list on the left and the section header on the right, even when the app runs in English or another locale. The server sends that category under the same Chinese name in every content locale. The name should appear in the reader's language, so the shop reads consistently with the rest of the localized app.

Right now `cellForRowAtIndexPath` passes `columnName(indexPath.row)` straight to the category cell's `setCategoryName`. `viewForHeaderInSection` likewise hands `columnName(section)` to `KXShopTitleView`. Whatever the server wrote is what the reader sees. Most category names probably already arrive in the content locale, but the clothes category always comes as "服装". The page already keys on that string, through `kClothesCategoryName` and probably `isClothesColumn`, so I can't translate `columnName` itself. Doing so would break the comparison that decides whether the header gets its extra control.

I'll add a small display-only helper in the anonymous namespace. It returns `KXLocalizedString(kClothesCategoryName)` when the name equals the constant, and the name unchanged otherwise. Both display sites then call it. Using it only at the display sites leaves lookups, selection and `isClothesColumn` working on the server's raw name. Other category names pass through untouched, so a new server category won't need a table entry. The text tables still need a "服装" entry for each locale, which I should check. A test should open the shop in English and assert that both the left-hand row and the right-hand header show the translated clothes name. It should also assert that another category keeps the server's text and that the clothes header still behaves as the clothes column.